The regex pattern checker hangs on patterns with a long run of digits, either in a repeat count such as a{1,2222222222222222222222} or in a backreference such as $1111111111111111111111. It needs to finish the scan of every digit run and give the same verdict as the pattern compiler, because a pattern that never returns from checking cannot be validated or reported at all.

In Checker::piece and Checker::atom the digit loops accumulate counts with a ternary of the form m > 100000 ? m : m * 10 + (p[k++] - '0'). The index increment sits only in the second branch. Once the running value passes 100000, the first branch is taken, k (or i) stops advancing, isDigit keeps seeing the same digit, and the loop never ends. All three sites share this fault: the lower and upper bounds of {m,n} and the $number scan. The saturation itself is fine, since it keeps the long from overflowing. The problem is that consuming the character is tied to the branch.

I'll add a small helper, saturate(n, digit), that returns the next saturated value. Each caller passes p[k++] or p[i++] as the argument, so the increment always happens whatever the branch. Moving the increment out of the expression by hand would also work, but one helper stops the three copies from drifting apart again. The capped value stays above 100000, so for a $number the n > groups check should still raise "$number exceeds paren count". Tests should cover a huge backreference that errors, a{1,huge} that is accepted, and a{huge,2} that is also accepted, matching what the compiler-agreement test expects.